The options dialog positions its purely decorative pictures by hand, one call at a time, mixed in with the interactive controls. These are the top and bottom frame lines, the title underline, the language icon and the two slider tracks. The end-game screen has the same problem. This makes the layout hard to review or adjust, and easy to break when touching unrelated code. I want these static pictures described as layout data and placed together, through the same mechanism the end-game screen uses. The dialog must look exactly as it does now: same frames, positions, sheets, draw order and line stretching.

Today `OptionDialog::init` builds its five sprite batches and then creates every element through a local `framed` lambda. That lambda takes a frame base name, a batch and a position, and can take an optional z. Scattered through the function are the static pictures. The `up_line` and `down_line` sit on the third batch at y 624 and -614, and each is stretched horizontally by `width_ / height_ * 0.75f`. The `title_underline` sits at y 350. The `options_languageIcon` sits on the first batch at (-740, 50). The slider loop draws `options_sliderBG` at x 356 with z 1, using a `trackY` per slider (-114 for music, -300 for sound). This is separate from the `fillY` it uses for the fills (-114 and -304). None of these sprites are kept or touched afterwards, except the two lines, which get their scale once.

The issue is that decoration and behaviour are tangled together. The slider `Fill` struct carries a `trackY` that only the decorative track uses. The batches are picked as `batches[0]` through `batches[4]` under single-letter names, so nothing says which sheet each picture belongs to. The end-game scene is moving the same kind of sprites, including its frame lines, underline, row icons and star area, into a shared layout table. It then calls `place` on that table. I want the options dialog to use the same approach, so both screens describe their static art the same way.

So I'll call `place(optionPictures(), {win, graphicsScale_, suffix_, batches, container_})` once, after the sound toggle is set up. That table needs entries matching every removed call, with each entry naming its frame, its batch, its design position and its z. The two lines get pulled out of the result by name, "top line" and "bottom line", and stretched as before. I considered widening `framed` or keeping per-call helpers, but that leaves the layout in code again. The end-game side shows a data table is the direction being taken. To let the table refer to batches by meaning, I'll index `batches` through named constants such as `kOptionIcons`, `kOptionKnobs`, `kOptionCommon2` and `kOptionFills`. `batchC` no longer needs a local name, since only the table uses that sheet. `Fill` drops `trackY` and keeps `fillY` and `percent`.

Several edge cases need care. The sound track was at -300, but its fill is at -304, so the table must keep -300 and not reuse the fill's value. The tracks had z 1 inside their batch, while the lines, underline and language icon used the default 0. If the table gets that wrong, the track could draw over the fill or the knob, depending on how those are layered. The lines' scale uses `width_` and `height_`, which must already be set when `place` runs. If a frame is missing, the lookup for "top line" or "bottom line" could come back null. I still need to check what `PlacedSprites` returns in that case before calling `setScaleX` on it. Creation order also shifts slightly, since the lines are now made after the title label and the underline after the back button and sound toggle. Draw order inside a batch is by z and then insertion order, so I should confirm nothing overlapping depends on that.

Other pieces need attention too. The new layout header and `placement.h` get included here. The dialog's batch spec table has to agree with the named indices. `win` needs to be in scope at the `place` call, so I should check the function's earlier lines.

A test should load the layout table and pin down each entry. That means the frame names, the batch each one targets, positions (0,624), (0,-614), (0,350), (-740,50), (356,-114) and (356,-300), and z 1 for both tracks. It should also check that the two lines come back stretched by the aspect factor.